On PostgreSQL, a table without a key identifies each row only by its position. If another user changes that row, a held bookmark or current record can silently land on whatever now sits in that position. Finding a row again by its identity should also confirm that the row still holds the version it was read with. If it does not, the row should be treated as deleted rather than returned as another row. This matches what the SQLite side now does with its row check. Walking the recordset in key order must keep working as it does now.

Today `PgCursor::SetOrder` builds the select list from the order levels, which are the sort columns followed by `source_.identity`, and then the fields. `Read` takes `source_.identity.size()` columns as the row's id. `ById` refuses an id whose length differs from the identity and matches only the identity columns. So a row found again is accepted on its position alone, even if its content was replaced by another user. `PgRowSource` now carries a `version` list for tables without a key, and the cursor has to honour it.

The id becomes identity plus version, counted by a new `IdParts()`. In `SetOrder` I add the version columns right after the levels and before the fields. That keeps identity and version next to each other, so `Read` can take `IdParts()` columns as the id and the field offsets follow. `ById` then checks the full length and compares each part with `KeyEquals`. It takes the column from `identity` for the first parts and from `version` for the rest. A changed row then matches nothing and comes back as `std::nullopt`, just like a deleted one.

An alternative is to append the version columns to the order as extra levels. That would change the sort and the keyset comparisons for no gain, because a version is not a position. `Walk` is the place where this matters. It currently appends the whole `bound->id` to the bound values and calls `Level(i)` for each one. With a longer id, that would index past `Levels()`. So I append only the first `min(id.size(), identity.size())` parts, which also covers a bound whose id is shorter than the identity. When `version` is empty, everything behaves as before.

I still need to check where `version` gets filled for keyless tables, and that callers which build or compare ids expect the longer form. Tests should pin down four things. First, reading a keyless table and then changing the row from another connection makes `ById` fail. Second, an unchanged row is still found. Third, walking forward and backward from a bookmark taken in such a table gives the same rows as before. Fourth, tables with a key behave the same as now.